When a page is parsed, words on either side of a tag often run together. Text such as "<b>foo</b> bar" comes out as "foobar", and a lone space between two elements, as in two links separated by a blank, vanishes entirely. The white space next to a tag boundary is being thrown away. I want that space kept as a single blank so rendered lines read the way the page does. Lines should still not start with a blank, and the page title and quoted attribute values should still come out without blanks at either end.

DecodeText decodes entities and collapses each run of white space, including a   entity, into one blank. It only emits that blank when out is already non-empty, so leading white space is always dropped while a trailing blank is kept. The flush lambda in ParsePage decodes the pending text and returns early if the result is empty or exactly " ". Together these lose the separator in two places. Pending text that begins after a closing tag, like " bar", loses its leading blank. Pending text that is only white space between two elements is discarded outright. That is why adjacent runs glue together.

I'd rather not special-case flush around the old behaviour. Instead I'll make DecodeText faithful: every run of white space becomes one blank, leading ones included. The decision about dropping a blank then moves to the callers, which know the context. In flush, the only place a leading blank is unwanted is the start of a line, so when page.lines.back() is empty I strip leading blanks there. Then I return only if nothing is left. A whitespace-only pending string in mid-line now survives as " " and is either appended to the previous run with the same link or becomes its own run.

The title and quoted attribute values used to lose leading blanks for free but kept a trailing one. So I'll add a small trim that strips blanks from both ends. It is enough to look for ' ' alone, because DecodeText has already turned the other white space characters into blanks. Any other callers of DecodeText still need a look, since they will now see a leading blank.

Tests should cover these cases:
- "<b>foo</b> bar" gives "foo bar".
- Two links separated by a space keep that space.
- A line never begins with a blank.
- A title of "  Hi  " becomes "Hi".
- A quoted attribute with padding comes back trimmed.